The tests build schedule rows in several places, with near-identical helpers: one in the scheduler window test and one in the running-program test. Each spells out the same six columns itself. Consolidate row building into the shared test directory fixture so every test seeds tasks the same way and stays short.

Today TestAppDir only offers a raw insert of six strings into AddSchTab. The scheduler test has a private insert(date, time, program) that fills in the recording path, the 5400 length and the Chinese countdown text. The running-program test has addTaskIn, which computes a timestamp some seconds ahead and inserts a "news" row with a length. I want both on the fixture. One piece seeds several tasks from compact "day time title" strings, with "-" standing for no date. One returns the fields of such a string, so a test can still adjust a column. One inserts a task due in N seconds and returns its time. The path is derived from the title as /rec/<title>.mp3.

The title is everything after the second space, so titles with spaces survive. A test still needs an empty-string date, as opposed to a null one. It can build that row from the fields and replace the first column. The due-in helper keeps the clock-to-ISO-date and HH:mm:ss formatting. Callers have to pass the length explicitly now, because there is no default. Both test files drop their local helpers. Existing expectations, such as the undated rows being removed, should still hold.